The worked solution for a definite integral of a quadratic that vanishes at both limits leaves the leading coefficient inside the integrand, for example "∫₋₁² 2(x + 1)(x − 2) dx". It then writes the formula with that coefficient folded into the sixth, as c over 6 or as a single value. Learners meet the formula as −(1/6)(β − α)³ with the coefficient factored out in front. The working should pull the coefficient out of the integral and then show it multiplying −(1/6)(β − α)³ visibly. The cases a = 1 and a = −1 should read naturally, without a bare "1·" or "−1·".

In the TSixthFormula branch of WriteIntegralSteps, the first line writes the integral of TermsMath({{c, factors}}), so the coefficient sits inside the ∫. The second line builds `sixth` as Fraction(c, 6) when c is an integer, or as the value c/6 otherwise, and then emits "−sixth·width³". So a = 2 gives "−(2/6){…}³", and a non-integer a collapses into one number. Both hide the standard −(1/6) formula that this step is meant to show.

I'll move the coefficient outside. The integral node holds only the bare factors and dx, and TermsMath({{c, integral}}) puts c in front. That should make "2∫…" for c = 2 and, probably, "−∫…" for c = −1, since TermsMath already appears to handle unit coefficients. For the formula line, `sixth` is always 1/6 and the formula is "−(1/6)". For a general c I write c·{−(1/6)} by passing a Dot and the braced formula through TermsMath, so signs and fractions in c still go through the usual formatting. The units get special cases. When c is exactly 1 the line is just −(1/6), and when c is exactly −1 the product is folded into (1/6). Otherwise we'd print "1·{−(1/6)}" or "−{−(1/6)}". The width expression, with braces when Lower is negative, stays as it is.

The comments on TIntegralSteps and TSixthFormula in the header need the new working described, including a worked a = 2 example giving −9 and the a = −1 phrasing. Tests should cover four cases: a = 1 still producing "= −(1/6){2 − (−1)}³", a = 2 producing "2∫₋₁² (x + 1)(x − 2) dx" then "2·{−(1/6)}{2 − (−1)}³", a = −1 producing "−∫…" then "(1/6){…}³", and a fractional coefficient to check that TermsMath renders it sensibly before the dot.